The department setup screen doesn't handle other workstations well. If someone elsewhere deletes a department while I'm deleting or renaming it, the rename can still go ahead on the vanished record. The delete also still runs its own delete on a row that is already gone. When adding a department fails because every department number is used, the only message is the generic "file in use by someone else", which is misleading. Error boxes can also appear while table locks are still held, so other workstations wait on the dialog. A department deleted elsewhere should simply drop out of the list. Running out of numbers should say so plainly, and no message should appear while locks are held.

Today `BUTTON_DEPT_DELETE` seeks the padded key, checks `DEPT_ID`, then calls `RLOCK` and, if that succeeds, runs `DELETE`/`COMMIT`/`UNLOCK`. `EDITDEPT::BUTTON_OK` does the same seek-then-`RLOCK` before writing `DEPT_NAME`. The gap between the seek and the lock is the problem. Another workstation can delete the row in that window, and a bare `RLOCK` only says whether the lock was granted, not whether the row is still the department we found. So the rename can land on a deleted row.

The resource and employee screens are moving to shared helpers: `data::lockRowWithId` and `data::deleteRowWithId`, which answer Held, Refused or Gone. I'll use those here so all screens behave alike, rather than re-checking `DEPT_ID` by hand after locking. The employee code also sets the rule that dialogs speak only after every lock is released. So in `BUTTON_OK` I'll collect any message in a local string and call `ERROR` only after `DBUNLOCKALL`/`DBCOMMITALL` and the outer block. Before, the lock-refused error fired inside the locked region.

For Gone I'll stay silent in both places. The department list is rebuilt right afterwards by `BUILDDEPTLISTBOX`, so the missing department just disappears. That matches the "rebuilt list shows it gone" approach on the resource delete. Refused keeps `admin::lockToUpdateText()`. The delete passes the padded `key` while the edit passes the raw `DEPTID`. That's probably fine if the helper compares the stored id the way it was stored, but the helper's comparison still needs a look to confirm that both forms match an existing department. For adding, `appendWithNewId` now takes an out-parameter. When it reports `NoFreeId` I'll show a new "No more department numbers are free." text through a `noFreeIdText()` accessor next to `addFailedText()`, and keep the old text for other failures. The header needs that declaration.

Tests should delete a department between the seek and the lock and confirm four things. The rename writes nothing, no error appears, and the list no longer shows it. The delete path also ends without an error. A refused lock still shows the lock text, and only after locks are released. With every department id in use, adding shows the no-free-id message rather than the file-in-use one.